Permission answers only last as long as the process. When the application starts again in the same home, every service is back to "not determined" and the user sees the camera, photos or address book prompt again. Answers should last across launches in the same home, and reset should clear them too.

Right now PrivacyAccess keeps each service's status only in the in-memory State. So a relaunch in the same home forgets every answer and prompts again, which the real system never does. I want the statuses written next to the device's stores under SystemPaths::deviceFolder, one "service=status" line per determined service. They should be read lazily, once per home, because tests switch homes and each home needs its own record. I write the file after each prompt is settled. I probably also write it from setStatus and reset, but those bodies still need a look. When nothing is determined I delete the file rather than keep an empty one. Writes go through writeFileAtomically so a crash can't leave a half-written record, and a failure is only logged to NSLog because answering the prompt must not depend on the disk.

When reading, I skip lines without "=" and ignore values outside the status range, so a damaged file falls back to not determined. The header comment and the note on reset need updating to say that kept answers are cleared as well. Tests should check three things. First, an answer given, then the in-memory state dropped with the same home, reads back with no new prompt. Second, a different home starts undetermined. Third, reset removes the record, so the next request in that home prompts again.